Several media tests build FFmpeg objects by hand (output format contexts, packets, frames) and free them with explicit calls at the end of a helper or test body. Any failing `ASSERT_*` returns early, so those objects, and any output file handle, are never released. A single failure then leaks memory and can leave a half-written file open, which clutters leak reports and can hide the real failure. Every object these tests allocate should be released on every exit path, including early assertion failures, while the tests keep checking exactly what they check today.

In this file, `WriteUnknownVideo` allocates an AVI output context with `avformat_alloc_output_context2`, opens `output->pb` with `avio_open2`, writes a header, and loops writing five packets. Then it frees the packet, writes the trailer, closes the I/O context with `avio_closep`, and calls `avformat_free_context`. Several steps in between are wrapped in `ASSERT_GE`. gtest's fatal assertions return from the current function, so a failure at any of them skips all cleanup. `DescriptiveFieldsBecomeTagsOfTheWrittenFile` has the same problem with its frame and packet: an assertion inside the encode loop skips `av_frame_free` and `av_packet_free`. `FeedStreamsAreCopiedFromALocalSourceOnly` allocates a fresh WAV output context on each loop pass and frees it only at the bottom of the pass.

The cause is manual ownership placed after fatal assertions. The fix is to let scope ownership do the freeing, using the owner types in `medialib/LibraryObjects.h`. I expect `PacketPtr` and `FramePtr` to wrap the packet and frame free calls. `OutputPtr` is probably the owner for a muxing context whose `pb` has been opened, closing it and then freeing the context. `FormatContextPtr` probably only frees. I need to check that in the header, because the choice depends on it. `WriteUnknownVideo` opens `pb`, so it needs the closing owner. The feed test never opens `pb`, so the plain context owner is right there.

Wrapping `output` in a smart pointer directly won't work, because `avformat_alloc_output_context2` fills an out-parameter. So I allocate into a raw `made`, hand it to the owner immediately after the allocation assertion, and keep a raw `output` alias. That way the rest of the helper body stays untouched. If the allocation assertion itself fails, nothing has been created and nothing leaks. Packets and frames work the same way: the owner holds the allocation and a raw alias is used in the loops. In the feed test I use `output.get()` and `->` directly, since the body there is short.

Order matters in a few places. Owners are destroyed in reverse declaration order, so the packet goes before the context, which matches the old sequence. `av_write_trailer` still runs explicitly before the scope ends, so the file is finalised before `pb` is closed. In `WriteUnknownVideo` its return value stays unchecked, as it is now. In the feed test the context is now freed at the end of the iteration, after `engine.OutputCodecs[0][0].Context.reset()` rather than before it. I should confirm that the reset codec context holds no pointer into that format context's streams. Since `ReadFeedStreams` copies streams into it, this probably deserves a look.

Other test files repeat the pattern and get the same treatment. The RealVideo NUT writer and the jumping-PCM Matroska writer take the same output and packet owners. The setter tests wrap a read packet, several codec contexts and the VCD muxer context. A scaler test wraps its `SwsContext`. Each of those files needs the include for `LibraryObjects.h`. I also need to check that the owner headers pull in nothing that clashes with the test fixtures.

These tests must keep passing unchanged, since their assertions and the files they generate should be the same as before. The useful check is to run the affected suites under a leak checker, both normally and with an assertion forced to fail mid-loop. Nothing the helpers allocate should be reported, and the output file should be closed in both runs. The generated AVI, NUT and Matroska files should still open for the tests that consume them, which confirms the trailer is written before the owner closes the I/O context.